A symbolic link that points at itself, or a ring of links, should be named as a link loop when a lesson, corrections or history file is read. Right now it is not reported as a distinct case, so the learner gets no clear reason why the file cannot be opened.

Opening a path whose links loop fails with ELOOP. The test for the regular-file reader already covers folders, a folder reached through a link, fifos, sockets and /dev/zero, each mapped to a FileProblem. It has no loop case. I am adding a SymlinkLoop value to FileProblem with a comment. problemOfError will map ELOOP to it. Without that, ELOOP probably falls through to the generic Failed case.

Every switch over the enum has to handle the new value. The command-line explain() gets an English reason, and Dialog1::showUnreadable gets a Chinese one, with a matching row in the dialog test. In SetUp I create loop.ORV as a link to itself and expect SymlinkLoop from it. The loop case goes next to the folder-link case. The fifo entry stays, and it still has to return at once. The corrections reader now goes through readRegularFile, so its own test should cover the same loop.